When the editor changes its own size (for example, the user picks a different zoom) and the CLAP host refuses the resize, or offers no request_resize at all, the editor stays at the new size inside a window that did not change. The editor and the host window should agree at all times. A refused resize should leave the editor at the size the host window actually has. Before the window is open, the editor's size should simply be what get_size reports.

Today ResizeEditor returns false whenever the GUI isn't open, the host gui extension or request_resize is missing, or the size isn't positive. Otherwise it passes along whatever request_resize answers. Nothing happens to the editor on a refusal, so it keeps the size it just took while the host window stays put. I'll track the percent the host window currently holds in hostPercent_. I set it when the editor opens in GuiSetParent and again after each accepted request. On any refusal, whether from the host, a missing callback or a bad size, I call SetSizePercent(hostPercent_) on the editor.

That call probably comes back into ResizeEditor, so revertingSize_ marks the revert and that path returns true without asking the host again. Without the flag it would recurse. When there is no window yet I return false and the editor keeps its size, since get_size will report it. Tests need the test host's gui extension, with a switch for whether request_resize accepts. They should check the asked width and height, the reverted percent after a refusal, and the accepted percent after an accepted request.